The water bed's vertex arrays send every quad's four corners separately, so a corner shared by neighbouring quads is repeated. Each frame the sky's coordinates are worked out for every repeat, and the GL lights each repeat on every draw. Each distinct corner should be stored and processed once, with the triangles indexing into those shared corners. Two corners may be merged only when all of their attributes are bit-for-bit the same, so the picture does not change at all. Unit tests should pin down both the merging rule and the triangles each quad produces.

Today `buildBedArrays` fills `bedPos`, `bedNormal`, `bedColor`, `bedTex0`, `bedTex1` and `bedFade` with four entries per quad. `bedSky` gets one zero per position coordinate. `bedIndex` cuts each quad q … q+3 into (q, q+1, q+3) and (q+1, q+2, q+3). Interior corners of the bed therefore appear once for every quad that touches them. The per-frame sky work and the fixed-function lighting then run over all those copies.

I want a helper, `shareRows`, that takes the corners as rows of floats of a given width. It keeps the first occurrence of each distinct row and maps every row to its kept slot. For the bed, a row is 15 floats: position, normal, colour, both texture coordinates and fade. A second helper, `quadTriangles`, emits (0, 1, 3), (1, 2, 3) over the kept slots of a range of quads, so each batch can be indexed on its own. The batches then also need the lowest and highest kept corner they reach.

Equality has to be bitwise: I hash the raw bits and compare with memcmp. Float `==` would merge 0 with −0, and an epsilon merge would move texture coordinates or depths and change the output. Bitwise comparison makes the merge invisible in the picture.

The test should use width-2 rows and three quads. Quads 0 and 1 share an edge. Quad 2 repeats one row of quad 0 exactly. Its other rows differ from quad 0 only by a −0 or by a last-bit `nextafter`. With 12 rows in, 9 should be kept. Every row's kept representative must match it byte for byte. The edge rows must share slots, the near-miss rows must not, and the repeated row must share. Calling `quadTriangles` for quads 1 and 2 only checks that a nonzero first quad indexes its own corners with the right cut.